The line check in LettersFormLine only looks at the letters' heights against letter-sized ground blobs when more blobs are found than the letter records can hold. With a sparse ground, a few letter-sized pieces of clutter, such as a broken glyph or a large mark, pass unchecked and can be accepted as a line of text. The height check should run on every region, however many blobs there are.

Right now LettersFormLine sorts the letters into lineOrder_, counts neighbouring pairs whose shared height is at least half the smaller height, and rejects the region when level falls below two thirds of pairs. After that it returns true early when crowdedBlobs_ is zero. crowdedBlobs_ only counts blobs that arrive in SegmentLetterPixel once letterCount_ has reached kMaxLetters. So the later check, which collects heights, takes the median and counts blobs from 0.4 of the median up to the readable height, only runs on crowded grounds. That gating rests on the idea that only crowded grounds carry letter-sized clutter, and it does not hold: a glyph broken into pieces or one large mark never fills the records.

I will drop the gate and keep only the empty-lineOrder_ early return. With the gate gone, crowdedBlobs_ has no reader, so I remove the member, its reset in SegmentLetters, and the increment. The full-records branch collapses to a single condition around DropSmallestLetter, and its behaviour stays the same. I will reword both comments, since they tied the height test to crowding. Tests should pin down two cases: a sparse region with more mid-height blobs than letters is now rejected, and clean text with no such blobs is still accepted.